The web page has to ask the game module for a resource's file one kind and id at a time. It has no way to learn which pictures, pointers and sounds exist, so it can't load them ahead of time. The page should be able to get the whole resource catalogue in one call, with each entry's kind, id, file and double-size file.

Today tulie_resource_file takes a kind, an id and a twice flag. It looks the entry up with tulie::FindResource. It returns "" when nothing is found, and otherwise returns file2x when twice is set and the entry has one, else file. The page can only probe for ids it already knows, and each probe is a separate call into the module. I'll replace it with tulie_catalogue, which walks tulie::Catalogue() and returns a JSON array of [kind, id, file, file2x-or-""] entries. That lets the page build its own lookup and choose the twice-size file itself.

The string is built once into a function-local static std::string, so the returned c_str() stays valid for the page to read. File names are put between quotes without escaping. That is probably fine for catalogue paths, but it is worth a check that none contain a quote or backslash. A null file2x has to become "" rather than being appended. The page-side JavaScript that calls tulie_resource_file, and any exported-function list, still need updating. A test should parse the output and check it against Catalogue(), including an entry without a twice file.